The option-record and library-part accessors repeat the same code for every record type and every library part. ChordSetup and RhythmSetup each carry their own copy of the slot lookup, size check and pointer arithmetic. Their const versions cast away const to reach it. Defs, Counts and Names on the tone library each have a five-way switch over the parts. This copy-and-paste makes any fix to the lookup easy to apply in one place and miss in another. The accessors should share one path per concern, and callers must see exactly the same results: the same pointers, and nullptr in the same cases.

Today ChordSetup takes the slot for an exercise from OptionRecordSlot. It returns nullptr when the slot's size is not sizeof(tChordExSetupV5), and otherwise offsets `this` by the slot's offset and reinterprets the result. RhythmSetup is the same code with TRhythmExSetupV5 in place. Each const overload const_casts `this` and calls the non-const one. In TToneDataV5, Defs, Counts and Names each switch over tLibraryPart. The four named parts return their own member. For lpProgressions, Defs and Counts return the progressions' members and Names returns nullptr. Anything else falls through to nullptr.

Nothing here is wrong in behaviour. The problem is the duplication. The record lookup is written twice, and a third time in Permissions. The part selection is written three times over the same four members. I want one template that does the slot lookup for any record type. It takes the setup by const reference and does the single const_cast inside, so both overloads of ChordSetup and RhythmSetup become one-line calls. The const versions then no longer depend on the non-const one. For the library, one helper maps a tLibraryPart to a pointer to its TToneDataPartV5, and each accessor reads the field it needs from that part.

The code seems to suggest making the progressions just another entry in that helper. I don't think that works. The progressions evidently have no Names, since Names returns nullptr for them, so they probably aren't the same part type. The helper therefore returns nullptr for lpProgressions. Defs and Counts check for lpProgressions first and return Progressions.Defs and Progressions.Count directly. Names needs no special case, because a null part already gives nullptr. I leave Permissions with its own body for now. Its record type differs, and folding it in can come later without touching callers.

Edge cases have to come out the same. An exercise outside 1 to 12 gets the slot {0, 0}. A size of 0 never equals a record's size, so the template returns nullptr, as before. A slot whose size belongs to the other record kind also returns nullptr, which the template's size check preserves. For a tLibraryPart value outside the enum, the helper's switch falls through to nullptr. Each accessor then returns nullptr, which matches the old fall-through. Both helpers live in an anonymous namespace so nothing leaks out of the file.

Nothing else should need to change. The public signatures of ChordSetup, RhythmSetup, Defs, Counts and Names stay as they are, so callers are untouched. This is in step with the other deduplication going on around the exercise loaders, such as the chord and inversion exercises sharing their option loading. Still, I should check that no caller relied on the const overloads going through the non-const path.

A test should pin down that, for every exercise from 0 through 13, ChordSetup and RhythmSetup return the same address or nullptr as before, through both the const and non-const overloads. Exactly one of them should be non-null where a record exists. For each tLibraryPart, Defs, Counts and Names should return the matching members' addresses. Names(lpProgressions) must be nullptr, and Defs and Counts for lpProgressions must point at the progressions' own arrays.